The inputs for a naming run (开始起名) are gathered by a separate reader that sits outside the main window. It has to find the window's widgets by itself and relies on orderings that may not match: the nickname style radios are numbered by position, and the mode radio index is a hand-written switch. The "generation character set" flag is a separate counter that can disagree with the character actually set under 设置辈份. The window should read a run's inputs straight from its own page widgets, so that every page's settings reliably reach the run and the flag always reflects the real setting.

Today `currentInputs` hands almost everything to `readRunInputs(this, mode, generationChar_, poemBoxStates())` from the run-inputs reader and then only adds the quality filters. `onStartNaming` gets the mode through a free `checkedMode(this)`. `radioIndexOf` is a switch that gives each `Mode` a fixed number, which is only correct while the `kModeRadios` table stays in that order. The window also keeps `generationCharacterFlag_` as a plain int that `start()` resets to 0, while the real state is in `generationChar_`. All of these are parallel descriptions of state the window already owns.

The cause is that several widgets are never kept as members. The nickname style group is a local in `buildNicknamePage`, with ids 0..3 taken from loop order. The English sex group and the two letter-count lists are locals in `buildEnglishPage`. Whatever reads them from outside probably has to look them up or assume positions, and I need to check how the reader finds them before I delete it. I'll keep these as members: `nicknameStyles_` with ids set to the `generation::NicknameStyle` values, `englishSexes_` with ids as the sex codes, and `englishLetterLists_` for the least and most letters. Then `currentInputs` can fill `RunInputs` field by field: surname, sex, name length (2 when the length list reads "二字", otherwise 1), the generation character's kind and fixed second and third characters, the four element filter families, nickname style, combination text, poem boxes, the English fields, and quality.

I could keep the free reader and pass it more pointers, but that would still make it a second place that knows the window's layout. Reading from members inside the class puts that knowledge in one place. For the same reason `checkedMode` becomes a member that indexes `kModeRadios` by `modeRadios_->checkedId()`, whose ids are positions in that table. `radioIndexOf` becomes a search of `kModeRadios` for the mode, so it no longer depends on a separate ordering. `generationCharacterFlag()` returns 1 when `generationChar_.kind` is not `GenerationChar::None` and 0 otherwise, so the stored int and its reset in `start()` go away. The header no longer includes the reader and now includes the generation-char dialog header instead.

The element filters need a fixed layout. Each of the four families in `elementBoxes_` holds six boxes: box 0 is the family's master switch and boxes 1..5 are the elements 金 木 水 火 土. A small helper turns boxes 1..5 into the five ticks, and the master goes into its own flag. The families are second, third, required and forbidden, in that order.

Edge cases come from unchecked groups, where `checkedId()` returns -1. `checkedMode` falls back to `Mode::Classic`. The nickname style is clamped to at least 0 before the cast, and the English sex to at least 1. The letter bounds go through `generation::letterBoundOf` on the GBK text of each list. The lists start with "不限" and then 2 to 12, so whether "不限" is read correctly depends on that function, and I should check it. Text fields go through `platform::toGbk`, as elsewhere.

Tests should pin down the following. For each mode, `radioIndexOf` and `checkedMode` agree with the positions in `kModeRadios`. Checking a nickname radio produces the matching `NicknameStyle`. English sex and min/max letters come through from the widgets. Each filter family maps box 0 to its master flag and boxes 1..5 to 金木水火土 in order. `generationCharacterFlag()` follows `generationChar_` both before and after a generation character is set. `lastStart()` and the repeat check in `onStartNaming` should also behave as they did before with default widget states.